The batch-check command converts file paths to UTF-8 text with its own private helper. Other commands probably need the same conversion for messages, JSON paths and reports, and separate copies can drift apart, so the same path could be written differently depending on the command. I want one shared conversion used everywhere, with the batch command relying on it. Output names, the CSV summary, the per-file JSON and report paths, and the console messages must keep exactly the same text as today.

Right now this file defines a small function, utf8, that takes a filesystem path, calls u8string on it and copies the characters into a std::string. The copy is needed because u8string can return a u8-typed string that does not convert implicitly to std::string. The function is used for several things. It builds the base name of each entry in voci. It fills the first column of each row in riga_csv. It sets the file and json fields of OpzioniControlla in controlla_voce. It prefixes the per-file messages in controlla_tutti. It also formats the error and status lines in comando_lotto for the output folder and for riepilogo.csv.

The trouble is that the conversion belongs to the whole program, not to this command. A path turned into text should come out identical no matter which command prints it or writes it into a file. Keeping a private copy here invites another copy elsewhere, and the copies can drift. One might handle the u8 string type differently, or one might pick up a platform-specific fix that the others miss.

So I'm deleting the local utf8 and calling a shared function, testo_utf8, at every place that used it. I'll keep its behaviour the same: given an fs::path, it returns a std::string holding the UTF-8 bytes. I did consider keeping utf8 as a thin wrapper that forwards to the shared one. That would make the edit smaller, but it keeps a second name for the same thing, which is the duplication I'm trying to remove. A plain rename at every call site is clearer, and it also catches any use I might miss, because the old name will no longer compile.

Some details need care. In voci, the unique name comes from the converted filename, lowercased by minuscolo and checked against the presi set, which starts with "riepilogo.csv". The bytes have to match what utf8 produced, or the collision logic and the output file names would change. The same applies to the JSON path, which is built from o.uscita / (v.nome + ".json") and then converted, and to the path in the CSV row. The report path stays an fs::path and is not converted. For the messages, testo_visibile still wraps the converted text, so I need to check that it gets the same input as before, especially for names with non-ASCII characters.

Outside this file, testo_utf8 has to be declared in a header this file already includes, or I have to add that include. If other commands still have their own private conversions, those should switch to it as well. I still need to look at which ones do. I also need to check that no other code depends on the name utf8 from this file. It probably does not, since the function looked local.

For tests, the existing batch tests should pass without any change in expected output. That shows the conversion is byte-for-byte the same. A focused test of testo_utf8 should check that a path with accented characters returns the expected UTF-8 bytes. Another should check that two input files whose names differ only by letter case still get the "_2" suffix in the batch. That confirms the unique-naming logic still sees the same text it saw before.